When another program holds the high-score table's lock file and does not let go, the game hangs while it saves a score, and a signal cannot end it. Waiting for the lock should stop after a short time. The entry should stay in the in-memory table so a later save can write it, and the player should be told the table is busy rather than seeing a generic write failure.

Right now the FileLock constructor opens the lock file and calls a blocking flock with LOCK_EX in a loop, retrying on EINTR. A comment there assumes that another copy of the game holds the lock only for the few milliseconds of its own save. If a hung program or a person holds it longer, the constructor never returns. Because EINTR just restarts the loop, a signal cannot free the game either. I will take a waitMs argument and poll with LOCK_EX | LOCK_NB every 10 ms, sleeping between tries. I retry on EWOULDBLOCK and EINTR and give up on any other error. I choose polling over an alarm-interrupted blocking flock because it needs no signal handling. Once the wait is used up and the lock is still contended, I set a busy_ flag so callers can tell "held by someone else" apart from "the system can't lock here". In both cases the fd is closed and held() is false.

Callers have to change with it. saveScores passes kLockWaitMs (500). When busy() is true, it reports the problem on stderr, fills an optional `why` string, and returns false without writing. enterScore passes `why` through, and the game-over dialog shows that text in preference to the folder's problem(). A test should hold the lock from a second descriptor. It should then check that construction returns after roughly the wait with busy() true and held() false, and that an unwritable path gives busy() false.